Today a render ignores the host entirely while a frame is in progress. It never checks the host's abort request, so a cancelled frame runs through every pass and still writes its output. It also never uses the host's progress suite, so the user sees no progress bar and has no way to cancel from it. Wanted: check the abort before each pass and between row batches. An aborted or cancelled frame should fail promptly, write nothing, and log where it stopped. Progress should show as one start, rising updates and one end per frame. Hosts without the progress suite must render exactly as before.

Right now `renderFrame` fetches the matte, collects textures, reads parameters, runs the pipelines, applies final processing and copies accumulation buffers, and the host plays no part once it starts. `render` wraps `setupAndProcess` in a catch for `std::exception` that sends an error message. That path is fine for real failures, but a cancel is not one. On the CPU back end the worker pool drains every item of a launch with no reason to stop early. So when the host asks to abort a blur at a large radius, it simply waits.

Both signals need to come from the same place. The progress suite's update can return false to mean cancel, and `abort()` is the older flag. I'll fold them into a single callback, `!abort() && progressUpdate(fraction)`, and give it to a small frame-wide progress object that gets passed down through `FrameState` to each processor with `setFrameProgress`. The processor can then check before each pass. The worker pool can check between row batches through its watch, which reports about 32 times per launch so the host calls stay cheap next to the items. When something says stop, the object records where it happened. After final processing I call `throwIfStopped`, and it throws `FrameAborted`. I throw there and not deep inside a kernel so that teardown runs normally and the accumulation copy is skipped.

`render` gets a separate catch for `FrameAborted`, placed ahead of the generic one, which means `FrameAborted` probably derives from `std::exception`. A cancel the user asked for shouldn't pop up as an error. It goes out as `eMessageLog` with the "stopped at" text, and I still raise `kOfxStatFailed` so the host doesn't keep a half-done frame. `progressStart` and `progressEnd` have to pair up even when something throws. A small non-copyable RAII scope handles that, which beats putting calls on every exit path. It starts after the parameters are read and before the first pass.

For fractions to make sense, the object needs the total pass count up front. `framePassCount` takes the effect-level executions times the per-run passes. For multi-pipeline definitions, the per-run figure is each process's resolved executions times the executions of its kernels on this platform. Otherwise it's just the kernels on the platform. Negative execution counts are clamped to zero. I do the arithmetic in doubles because counts driven by parameters can multiply past int range and a fraction doesn't need exactness. The result is clamped between 1, so nothing ever divides by zero, and 1073741824, which is 2^30. Counting only kernels that match `frame.platform` keeps a mixed CUDA/CPU definition from inflating the total. I still need to confirm that `resolveExecutions` with `false` is the non-logging form that's safe to call again here.

On the pool side, if the watch has already said stop before a launch begins, the launch is skipped. Workers stop picking up items once `stopped` is set. The single-thread path now runs through the same drain, so it can also be stopped partway. Without the progress suite the callback just sees what the host returns. I need to check that the wrapper returns true when the suite is missing, because that's what keeps those frames unchanged.

The end-to-end tests through ofxhost should pin this down. A whole frame should report at least 20 abort checks. With `--abort-after` set to 1, 2 and 12, the frame should fail with kOfxStatFailed, write no file, and the error should match "stopped at the host's request" with the pass number within the total, or the batch count below the total. With the suite present there should be exactly one start, rising updates, one end, and stderr should stay empty. A cancel coming from an update should behave like an abort, and a frame rendered without the suite should match the earlier output.